Folder names that code page 936 cannot hold, such as Korean or emoji names, can only be handled as UTF-8, and the tag rule cannot be applied to them correctly today. Such names should get the same bracket tag, cut and re-tag behaviour as GBK names, including idempotence, so they are renamed like every other set.

Today BuildTaggedName works only on GbkText. CutPosition finds "[" through FindAllPositions and counts "]" with CountOccurrences, and both step through the name as code page 936 does, where a byte of 0x80 or above starts a two-byte character. Given UTF-8 bytes, that stepping lands inside multi-byte characters. For "中[", E4 B8 AD 5B, the step from AD takes the "[" as that character's second byte, misses it, and cuts at the wrong place. UTF-8 never uses an ASCII byte inside a multi-byte character, so a plain byte scan is right there. I would rather not copy the whole rule. Instead I make CutPosition and the build step take an encoding, add a byte-wise bracket finder for UTF-8, and put the cut-trim-append body into one shared TaggedName. Then BuildTaggedName and a new BuildTaggedNameUtf8 both call it with their own encoding. The size text is ASCII, so it is the same in both.

Tests should cover the "中[" case, a 4-byte emoji, a name whose last group is a recognised own tag, nested groups, a stray "]", and a name that has no group at all. Each result should come out the same when tagged a second time. For ASCII names, both entry points must give the same result.